Tables in RTF documents that use merged cells, horizontal with \clmgf/\clmrg or vertical with \clvmgf/\clvmrg, do not come out as one box. The merged area should behave like a single cell. Its background shading should fill every column and row it spans. Its text should wrap over the full merged width, so a phrase that overflows the first column stays on one line. Reports that use merged headers or side labels depend on this.

The engine tests already cover tables, for example long tables that run over many pages. Nothing checks merged cells, and a merge is the case where a cell's geometry no longer matches its own \cellx boundary. In a horizontal merge the first cell is declared with \clmgf and a right edge at 2000 twips. The \clmrg cell that follows should extend the box to 6000. In a vertical merge the \clvmgf cell in the first row should continue down into the \clvmrg cell in the next row. If the layout treats each piece as its own cell, the shading stops at the first boundary and the text wraps at 2000 twips. The engine probably needs to fold merged pieces into their lead cell, for both width and height, when it lays out and paints the row. I still need to look at how rows are built before I change anything.

The test should pin the visible outcome and not the internal structure. For each case I shade the lead cell with \clcbpat1, render page 1, and count red pixels in a rectangle inset from the merged box. I convert twips to pixels by dividing by 15 from kLeft and kTop. Text covers part of the box, so I require 80% of the pixels to be red and not all of them. For the vertical case the rectangle spans both 600-twip rows.

For the horizontal case I also check that PageText contains the whole sentence contiguously. That can only happen if the text wraps over the merged width rather than the first column alone.